The spool benchmark reports only peak resident memory. Because the kernel's peak is reset when the benchmark starts, that figure still includes whatever the process already holds, such as heap left behind by earlier benchmarks in the same run. We want an additional figure showing how far memory rises above the starting level, so the benchmark's own cost can be read.

BM_SpoolRoad calls bench::ResetPeak before its loop. At the end it reads VmHWM through bench::StatusKb and reports it as peak_rss_MB. The reset only clears the kernel's high-water mark, though. Resident memory left over from earlier benchmarks, probably allocator-retained heap, stays in the baseline. The reported peak therefore blends that leftover with this benchmark's real growth. I could try to release the memory earlier benchmarks left behind, but that depends on the allocator and is fragile. Recording a baseline is simpler. Right after the reset I read VmRSS as startKb. At the end I report the peak minus startKb as a new counter, peak_MB_beyond_start.

I keep peak_rss_MB as it is so existing comparisons still work, and I update the comment to explain both numbers. The difference should not go negative, because the reset peak should start at or above the RSS read right after it. Only a small page-count gap from the RSS read itself is possible. StatusKb presumably returns a long in kB, and the subtraction stays in that type before dividing by 1024. A sanity check is that peak_MB_beyond_start never exceeds peak_rss_MB.